The microphone list only carries raw PulseAudio source names, so a sound settings page would have to show opaque identifiers and could not say which microphone the system uses by default. Each microphone should come with its desktop name and be marked when it is the system's default, so teachers can pick a microphone easily.

Today `onSourceInfo` skips sources with empty or garbled names and appends `TDeviceInfo{name}` for the rest. Nothing else is kept: not the `description` PulseAudio gives, and not whether the source is the server's default. `getAudioDeviceInfo` already holds `sources.defaultName`, but it never reaches the returned list. `TDeviceInfo` now gets a constructor with description and default arguments, so brace initialisation becomes a constructor call. `info->description` can be null, so I fall back to an empty string rather than passing null to `fromUtf8`.

For the default flag I only compare the first entry with `defaultName`. That assumes the default source, when present, ends up at the front of the list. I should check the code before the return to confirm that ordering; if it does not hold, I would need to scan every entry instead. The flag has to stay false when the list is empty, when no default name was reported, or when the first entry does not match.

Callers that need a readable label, probably the new sound settings widget, should fall back to `devName` when the description is empty. The name passed to FFmpeg stays `devName`.

A test should pin down that the description is carried through, that a missing description gives an empty string, and that only a matching first entry is marked default.